Writing a setting only flattens line breaks inside the value. A section or key name that contains a carriage return or line feed is written as-is, so it splits into several lines of the ini file. Keys can come from other users, for example a favourite's nick name, so such a name can add whole sections and keys of its own, such as a second NickName under [Options]. Any line break in a section or key name should be turned into a space, just as it is in values, so that every write adds only its own lines and leaves other settings alone.

Today writeString copies the value, replaces '\r' and '\n' with spaces, and writes that. The section and key names go straight into locate and into the new lines: '[' + section + ']' and key + '=' + value. A key like "x\r\n[Options]\nNickName=eve" therefore ends up in the file as several lines, and the later ones read back as a real [Options] section with its own NickName. writeBool probably goes through writeString, since the expected file shows "=1", so it has the same gap.

The fix I want is to flatten all three strings the same way. Rather than copy the replace chain three times, I'll put it in one small lambda, oneLine, and apply it to section, key and value. The important part is that locate gets the cleaned names too, not the raw ones. Otherwise the lookup would search for a name that can never be in the file, and every write would add a fresh section or key instead of updating the old one. I'll also widen the comment so it says names are covered and why that matters. The path that replaces an existing line keeps its old key text and only swaps the value, so it needs nothing new. Whether the read functions should flatten names in the same way, so that reading with the raw name finds the written entry, still needs a look.

I'm turning breaks into spaces rather than rejecting the write or dropping the characters. That keeps the behaviour the same as for values and never loses a setting. A "\r\n" pair becomes two spaces, which the test should show exactly as "x  [Options]". A leading '[' or an '=' left inside a now single-line key is still just text on one line, so it can't start a section.

For tests, one test writes NickName=bob, then a bool with the crafted key, then a string whose section and value both contain '\n'. It checks that NickName still reads "bob" and compares the whole file byte for byte, including the blank line before each new section after the first and the CRLF endings. I'll also add a test for a section name that occurs twice, the second time in lower case ("[options]"). That test fixes the rule that only the first occurrence counts: Width reads 700, Height falls back to its default, both writes land in the first section, and the later section stays unchanged in the file. Matching the names is probably case-insensitive, but that test should hold the rule down either way.